Video reading code sits in the app library, though it belongs to the command-line reader. The camera-clip test helper also sits under the app tests while other suites need it. Both should move to where they belong, and this video benchmark should keep building and measuring as before.

This benchmark includes "app/video_reading.h" and "tests/app/camera_clip.h". BM_VideoFile runs app::readVideo on the clip's path with default options and a report callback that counts codes. It adds summary.framesDecoded to a frame total and passes both counts to report. Video reading is moving next to the reader's own sources under a namespace of its own, so the app library no longer carries it. The camera clip helper is moving into the shared support directory, because the app, tool and reader tests all build clips with it.

For this file the work is mechanical. I include "video_reading.h" and "support/camera_clip.h", and I qualify VideoSummary, readVideo and VideoCode with the reader's namespace instead of app. The benchmark body and what it reports stay the same. Elsewhere, the reader's source-kind classification becomes shared code, but this benchmark does not use it. The benchmark target's include paths and link libraries probably need updating so that the bare "video_reading.h" resolves to the reader's code. That still needs a look. The check is that the benchmark compiles, links and still reports nonzero frames on the clip.